The end-to-end tests cannot measure how much memory the running edge daemon uses. We want to check that an over-limit request is dropped without being buffered and that an accepted one costs only a small multiple of its size. Today the test harness can only run the daemon and read its output.

The daemon wrapper in the test harness holds the child process and gives its pid, stdout, stderr and parsed log lines. It has no way to read memory. Linux reports the resident size (VmRSS) and its high-water mark (VmHWM) in /proc/PID/status, in kB. Writing "5" to /proc/PID/clear_refs resets that peak to the current size. With those, a test can clear the peak, record the idle RSS, send a request, and then compare VmHWM against that idle figure. I'm adding a lookup that takes a key and returns the number after "key:", or 0 when the key is missing, using std::stoull, which skips the leading whitespace. I also need <cstdint>.

The reset reports whether the write succeeded, so the test can assert on it instead of silently measuring a stale peak. Edge cases: if the daemon isn't running, pid() is -1. The open then fails, the lookup returns 0, and the reset returns false. The new test should check three things. A body one byte over max_reply_bytes raises the peak by less than half its size. A body under the limit stays within a small multiple of its size. Memory comes back down after the reply.